The state file's section name, key names and counter arithmetic are spread across several places. Install, deinstall and the check for later overlapping copies each open the file by path and call free functions, or even write the raw "Mission"/"Installed" key themselves. The state file should be one thing that knows its own layout, and every caller should go through it. That keeps the callers in agreement and stops the format drifting apart.

In this file, ReadRecords takes a plain path string. It calls ReadRecordCount and ReadRecord with that path, and FindLaterOverlappingCopy calls ReadInstalledCounter on each other copy's ".Ini" path. Elsewhere, the deinstall code reads and writes the "Mission"/"Installed" profile value directly. The install side has its own MarkInstalled, and deinstall has a local CountDown that wraps WriteInstalledCounter. So the layout of the state file is known in several files. I'm moving all of that onto a StateFile object that holds the path and exposes ReadRecordCount, ReadRecord and ReadCounter. I'm not just collecting more free functions in the header, because the object makes it impossible to pass the wrong string as the state-file path.

In this file, ReadRecords takes a const StateFile&. The loop variable becomes `path`, still used to derive `base` by stripping four characters. A StateFile is built from it, used for the counter check, and passed on to ReadRecords. The own copy is wrapped with StateFile(ownStateFile). Behaviour should stay identical: a zero counter or a missing Zip time still skips that copy. I still need to check that StateFile's constructor is explicit and cheap, and that other callers of the old free functions get updated. A test should pin down that records and counters read through the object match what the old functions read from the same file.